The whole-stack benchmark keeps private copies of helpers that other bench code now needs as well. One is the printf-style line formatter used for report notes. The other is the logic that rebuilds what the phone wrote on its video streams from phonesim's packet records and cuts those bytes into pictures, each with the time its last byte went out and the time the host's OKAY came back. Other measurements cannot reuse either without copying them. The benchmark should get both from shared code. Its output and its measured figures must not change.

Today this benchmark file defines its own `Format`, which fills a 400-byte buffer through `snprintf` with up to six doubles. It also defines the video-stream reading code. `VideoStreams` walks `phone.Record().Streams()` and keeps those whose service ends in ":8240". For each kept stream it gathers the phone's A_WRTE payloads in order, the offset after each write and the time each went out. It also records the host's A_OKAY times, relying on the n-th OKAY acknowledging the n-th WRTE. `SentPictures` then parses 12-byte big-endian frame headers and keeps the APPMSG_PICTURE frames. It finds the WRTE holding each frame's last byte with `lower_bound` on the end offsets and drops frames sent before `fromUs`. Each kept picture is decoded and keyed by the frame number read from its pattern. Nothing outside this file can use any of that, and other bench code needs both pieces.

I'm moving `Format` into `CBenchReport` as a static member with the same signature and behaviour. `CBenchReport::Note` already lives there, and most notes here are built with `Format`, so that is where it belongs. All call sites change only in how they are qualified. The one in `WakeUpAllocations` concatenates the result with other strings, and it still gets a `std::string` back, so nothing else there needs to change.

For the streams I'm adding a small `CVideoStreams` class with two static functions. `Read` returns the per-stream logs, now called `Stream`. `Pictures` returns the picture frames at or after `fromUs` as `Picture` values, in sending order stream by stream. The split leaves decoding and the frame-number lookup in this file, because those depend on `CBareDecoder`, `kWidth`/`kHeight` and `CBenchStack::ReadPatternFrame`, which are specific to this benchmark. The shared part stays a pure parse of phonesim's records. An alternative was to move `SentPictures` whole, map and decode included. That would tie the shared code to one test pattern and one picture size, so I'm not doing it. A vector also keeps duplicates and ordering visible to callers. The map here still collapses repeats by frame number, as it does now.

The edge cases have to carry over exactly. A frame whose declared length runs past the bytes ends the scan for that stream. A picture is kept only when `w < sentAt.size()` and `sentAt[w] >= fromUs`. `okayUs` is 0 when no matching OKAY was recorded. The JPEG starts 12 bytes after the header start, which the new code names `kFrameHeader`. A picture that fails to decode is still skipped here, as before.

This file no longer needs `app/CAppProtocol.h`, since the APPMSG_PICTURE check moves out, so that include is replaced by the new header. `Be32` moves into the new file's anonymous namespace. The signatures of `WriteTurnaround`, `PicturesSentBetween` and `PictureLatency`'s map type switch to the new type names, and their field access stays the same. The build probably needs the new source file added to the bench target, which I still have to check.

For testing, a run of the benchmark should produce the same set of matched pictures, the same write counts and turnaround medians, and identically formatted notes. A focused test of `CVideoStreams::Pictures` over a hand-built `Stream` would pin the details down: one frame split across two WRTEs, a trailing partial frame, a non-picture frame in between, a missing OKAY giving 0, and the `fromUs` boundary being inclusive.